When a tuple array is declared over an index set, for example `Item items[I] = ...;`, the data pass does not check the data against that set. A list with fewer or more tuples than the set has elements gets through. So does a keyed map with a key outside the set. The error only surfaces later or not at all. Such data should stop with a named error that points at the model and data lines, as other type mismatches already do.

In `check_declared_types`, a declaration of kind `kTupleArrayExternal` only goes through `check_tuples`. That function checks each tuple's shape against `tuple_type` and nothing else. The declaration's `index_set` is never consulted, so the number of tuples and the keys of a map form are never compared with the set's elements. I'll add a separate check, called only for `kTupleArrayExternal`, that looks up the index set's data in `data_dict`. If that data is missing or isn't a sequence, the elements come from somewhere else, such as a range or a read, and I return rather than guess.

For list data I compare sizes. The message names both counts and handles singular and plural ("tuple"/"tuples", "element"/"elements"). For map data I skip range data (`kRangeData`). I build a lookup of the set's elements using `to_key` and report the first key that isn't among them. If any set element is itself a map, I bail out, since comparing keys could then be unreliable. Errors go through `located(...)` and `declaration_line(name)` so they carry both the model line and the data line, consistent with the other checks. I won't check that every element has a key in the map form. That would be a stricter rule, and other code may fill defaults.

The header needs the declaration. The test should use a tuple-array model with `I = {1, 2, 3}` and two tuples. It should assert the text "'items' gives 2 tuples", "index set 'I' has 3 elements", and both line references. It should also go through a full `solve` to confirm the named error reaches the user.